The generated world map is an 8-bit palette bitmap. When it is shown as a transparent picture, the colour of its bottom-left pixel is dropped everywhere in the image. Today that pixel can share its colour with the land, so every land pixel would turn transparent. The map should give that corner pixel a colour of its own, one used nowhere else. The map tests should confirm this, and the picture must still look the same.

Right now the generator writes three palette entries: slate-blue Sea, olive-brown Land and a lighter Coast. Every unused entry repeats the sea. A transparent picture takes the colour of its bottom-left pixel as the one to drop. Because that pixel is whatever the map data puts there, its colour can equal a colour used across the whole map, and then all of it vanishes. I will add a fourth index, Corner, with a colour only one step from Land (blue 85 instead of 84). It cannot be told apart by eye, yet it is a distinct palette entry. The bottom-left pixel (row H-1, column 0) is overwritten with Corner after the land and coast pass. I could shift the sea or land colour instead, but that would change every pixel of that kind and still match many pixels. A dedicated index only ever matches the one pixel.

In the test I extend the constants with Corner = 3 and check that Map.Index(0, 1249) is 3. The "unused entries repeat the sea" loop now starts at entry 4 rather than 3. The place-lookup test has to treat Corner like Coast, counting it as land, in case a lookup lands on that pixel. The row scan that looks for sea and land probably still needs a look, to make sure a Corner pixel in the bottom row doesn't upset it.